Several sources around the options dialog, the settings key table, the theme key list and the test helpers no longer match the project's formatting rules. There are over-long lines, hand-aligned tables that pack two or three entries per row, and a test that includes its fixture header before the header it tests. Running the formatter today rewrites these files, so every unrelated edit picks up noisy whitespace churn. Please bring these files in line with the formatter's output so it leaves them untouched. Nothing the program or its tests do should change.

T_Options::ConnectHandlers builds a table of button and handler pairs, then connects each button's clicked signal to its handler in a loop. Today the table is hand-packed with two pairs per row and aligned by eye, except for the final CheckUpdateButton row. Elsewhere in the file some statements run past the column limit. PlacePanel puts each settings write on the same line as its if. The two initializer-list loops in UpdateDependentControls are long, and so is the call in PickStartClick. PlacementKeys is nearly aligned, but its first column is one space short of the formatter's alignment. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is plain drift: these lines were written or edited without the formatter being run over them. The same pattern shows up in the neighbouring files. The KeyTable lambdas and the one-line case labels in ValidFor are affected, as are the longer ScriptedDialogs Answer* one-liners, the ThemeKeyNames list and the Mappings table in the options test. That test also includes editorfixture.h ahead of editors/options.h. The formatter's include ordering wants the header under test first, which also quietly checks that the header is self-contained.

I could shield the hand-aligned tables from the formatter with off/on comments, which keeps the multi-column look. I prefer to let the formatter own the layout everywhere. Exempted regions drift again without anyone noticing, and a table with one pair per row reads just as well and diffs much more cleanly when a button is added. So I accept what the formatter produces: one pair per row in picks, broken conditionals with the body on the next line, and wrapped argument lists. I also accept whatever column alignment it picks for the string lists.

The points that need care are the ones where reformatting could touch meaning. The picks table must keep every pair and its order, so the signal connections stay the same. The PlacePanel conditionals keep their bodies as single statements under the if, without braces, so the control flow does not change. The initializer lists in UpdateDependentControls must keep the same widgets. In the KeyTable entries, only the position of each default lambda moves, not its text.

The include swap is the one change that could in principle break the build. If editors/options.h leaned on something that editorfixture.h happened to pull in first, compiling the test would now fail. That needs a look when I build it; if it does fail, the real fix belongs in the header's own includes. The other files listed, and probably a few more, get the same treatment in the same pass.

No new behaviour needs a test. What should pin this down is that the existing suite still builds and passes unchanged, including the options test and its Mappings table. A second run of the formatter over these files should then report nothing to change. If the project has a format check, it should come out clean for these files.